Two talvex-cli processes can both open the same serial port at once. If a long history read is running and someone starts a second command, for example a write of the storage interval, on that port, the second command goes out on the line in the middle of the read. That can change the sensor or corrupt the read. A second command on a port that another talvex-cli is using should be refused before it sends anything. It should say which program holds the port and exit with failure. The running read should finish intact.

The rule of one operation at a time on a link probably holds only inside a single process today. Nothing stops a second talvex-cli from opening the same pseudo-terminal and talking to the sensor while the first is streaming history. In the commands I can see, anything that is not Done or Refused falls through to the generic IDS_Cli_CommError text. runItem chose between NotAcknowledged and CommError inline, and runCoefficients and runCommand always printed CommError in their default branch. So a "port is held" case would reach the user as a vague communication error, with no hint of who is using the line.

I'm moving the outcome-to-message mapping into one place, outcomeText, next to outcomeExit, and having runItem, runCoefficients and runCommand call it. Then a new refusal reason gets its text in one switch instead of three copies. I want the refusal to happen before the command sends anything on the line, not as a recovery after a collision. A timeout or a garbled reply would be too late, because the write may already have reached the sensor. The message must name the holder. The test only checks that the error text contains "(talvex-cli)" and that the exit code is 1, so the exact wording can stay flexible. How the port gets marked as held still needs a look when I wire it in. A stale mark left by a crashed process must not block the port for good.

The test has to make the overlap real and not a matter of luck. The HistoryCli fixture's start() currently hard-codes 40 records and pace off. I'm adding parameters for the record count and for pacing, keeping the old defaults so existing tests behave the same. The new test starts a paced simulator with 300 records in format 2, so the read runs at line speed. It runs the read on a thread and polls bus_->writeLog(1) until the read has sent its request, with a 20 second deadline. Only then does it launch the write to kStorageInterval with value 30.

The test pins down four things. The write exits 1, and its error text contains "(talvex-cli)". No entry in the sensor's write log has the storage-interval address, which proves the refusal came before anything was sent and not after. The read still exits 0, and its CSV has 301 newlines: one heading and all 300 records, so the refused intruder did not disturb it. The reader thread is joined before any of these assertions, so the captured results are complete.